The fixed-width field dialog is awkward for real layouts. It has a fixed size, so only a few fields are visible at once. Fields can only be added at the end or deleted, so fixing a typo or reordering means deleting and retyping. After Add, the boxes keep their text and focus stays put. After Delete, nothing is selected. Tab jumps around the window, and the field count only takes effect on Close.

Users need a resizable window, and a way to change, insert and move fields in place. Columns already placed in the output must stay on the same fields when the list is renumbered. Keyboard entry should flow naturally from one field to the next.

Today the dialog's minimum and maximum sizes are equal, so it cannot grow, and the list sits at a fixed twips-derived position. Tab goes from the list to cmdDel, txtFIXED, cmdAdd, cmdClose, then txtNAME, so the name box is reached only after the buttons. Add leaves both boxes filled, so a second click adds a duplicate. mdlGlobal.FieldCount stays at its old value until cmdClose, which leaves the window and the global state out of step while the dialog is open. Delete clears the selection, so removing several fields means clicking each one again.

The main gap is editing. The only way to fix or reorder a field is to delete it and add it again at the end. That renumbers every later field, and the output columns in mdlGlobal.OutputLayout point at fields by SourceField number. Any editing operation that shifts positions has to carry those references along. Otherwise a column the user placed on field 3 silently ends up on whatever now sits third.

I'll add Change, Insert, Up and Down buttons next to the list. Each one updates FieldTable, the list and the count at once. The wider window also needs to know how numbers moved, and a rebuild from scratch would lose the placed columns. So I'll give the dialog's changed callback an optional old-to-new renumbering vector. Change passes no new mapping, or an identity one. Insert shifts every field at or after the insertion point up by one. Up and Down swap two numbers. Slots holding -1 stay -1. Selecting a row fills both boxes, so Change and Insert edit from the current values.

Layout and keyboard matter as much as the buttons. The window becomes resizable but stays at least the old design size, so a larger window simply shows more rows. The name label gets txtNAME as its buddy. Tab follows reading order: the list, cmdDel, cmdUp, cmdDown, then txtFIXED and txtNAME, then cmdAdd, cmdChange, cmdInsert and cmdClose. After Add, both boxes empty and focus returns to the width box, and Enter in the width box adds. That way a user can type width, Enter, width, Enter. After Delete, the neighbouring row is selected, clamped to the new last row, so Delete keeps working.

There are edge cases to handle. Up on the first row does nothing, including no renumbering and no selection change, and Down on the last row should do the same. After Insert the selection stays on the field that was selected, which now sits one row lower. After Up or Down it follows the moved field. The MaxFields limit has to apply to Insert as well as Add, with the same exclamation message naming 32767. The rest of the window changes too: the main window gets a reading-order Tab path and access keys, and its sample list probably gains padding rows. The tests there will need updates I should check.

The tests must pin down several things. The window's size is at least the design size, and its min and max differ. The buddy and the full ten-step Tab cycle are fixed. Add clears the boxes, moves focus and bumps FieldCount without Close, and Enter in the width box adds. For a data table of change, insert, up, down and up-from-top, I'll check the first four names, that the list matches the table texts, and that the SourceField of each OutputLayout slot after the first ends up as expected. I'll also check that the renumbering the callback receives agrees with the layout, and which row is selected afterwards. Delete must select the neighbour, and the limit test can use the add helper instead of relying on leftover box text.